Image decoding reports failure by returning a null pointer and, optionally, filling in an error passed through a pointer argument. Callers can easily ignore the reason. Decoding should return a result that carries either the image or the error. The event image service needs updating to match.

Image::decode is changing to return fnd::Result<ImagePtr> instead of an ImagePtr with an optional fnd::Error* out-parameter. That breaks the two call sites in EventImageService. In contactsPhoto, a failed decode already ends in a null return. The simplest faithful translation is valueOr(nullptr), so callers still see nullptr on a bad photo. I'm not adding logging there, because the current code doesn't log either.

downloadFriendPicture currently declares a local fnd::Error, passes it in, checks the pointer, and logs localizedDescription() before falling back to blankContactPicture(). I'll keep the result object, test it the same way, and read the message from picture.error(). On success I return *picture. The new decode also turns a null create() into an error rather than a success, so a dereferenced success should be non-null. A test should check that undecodable bytes from the server still produce the blank contact picture.